On the D3D11 back end, a drawable graph made with its own depth buffer (the depthBuffer setting in its setup parameters) does not get one. It has no depth texture, so drawing into it runs without depth testing. The wanted result is that such graphs get a depth buffer sized to the graph. It should start cleared to the far plane and be bound whenever the graph is the draw target. Plain drawable graphs still draw without one. If the depth view cannot be made, graph creation fails cleanly and logs the failure.

Graphics_D3D11_BindDepthBufferForDrawTarget picks the depth buffer from the current render target in a fixed order. A shadow map whose texture matches the target gets its own depthTexture/depthView. The screen, meaning subBackBuffer or the chain's backBuffer, gets the back end's depth. Anything else gets none. Its comment says graph targets hold no depth texture on this back end. The D3D11GraphTexture record has no place for one, so the request for a depth buffer is dropped. To fix this I add depthTexture and depthView to the record and create them when the graph is made. I check the record still fits kGraphTextureRecordSize. Then, in the binding function, after the shadow-map check, I look up the graph's texture through targetTextureOf. I use its depth only when its texture is the target and depthView is non-null. Otherwise the code falls through to the existing screen/none logic. Keying on a non-null depthView is simpler than a separate flag.

Creation has to clear the depth to 1.0 and size it to the tile's textureWidth. It also has to release the texture if the view fails, and deletion has to release both. A test should pin several things down. It should check the format and the far-plane value, and that binding switches between the graph and a plain graph. It should check that deleting the graph while it is bound gives the screen and its depth back. It should also check that a failed CreateDepthStencilView is logged and leaves the live object count unchanged.